Once a game has ended, the board's context menu can show the player's route or a whole tour from its first square. What it cannot show is where the game went wrong: the point after which no full tour was still possible, and how a tour could have continued from there. Players need that to learn from a failed game.

Today BoardView builds the after-game QMenu inline in openMenu. It takes finishedRoute, offers "Показать мой путь", "Показать полный обход" and "Скрыть", and drives m_overlay directly. The spoken square names and the board's accessible name are also built inside BoardView and RouteOverlay. A third showing, the lost tour, would grow that menu further, and it needs a search step in which the overlay is in a Searching state with an empty route.

I'd rather not widen openMenu. I'm moving the menu into its own AfterGameMenu class, constructed with the view and the overlay, and the header keeps a pointer to it as m_menu, with a forward declaration. The speech strings move to BoardSpeech. RouteOverlay::show gains the number of kept moves and a line of text. In the lost-tour case the kept moves count as already shown, and the found continuation is drawn in a different style. The overlay comment needs to say that this third showing exists.

Tests should check that the lost tour shown is a real open 64-square tour that begins with the kept part of the player's route.